When the host launches the image application and waits for it, a few things go wrong. After the application closes, the host's own window often ends up behind another program's window, because Windows activates the next enabled window while ours is still disabled. Messages posted to the host thread itself, not to a window, are dispatched to nothing during the wait and lost. A thread with no windows has its queue emptied for no reason. There is also no lasting record of which application process a run started, so a host that does not survive the wait leaves nothing that says whether the application still runs. The wait should return the host exactly as it was, and each run's application should be recorded until it is known to have ended.

Today LaunchApplication starts the process and, with wait set, calls WaitPumping. That function builds a CDisabledThreadWindows, which disables the thread's enabled top-level windows and remembers only GetFocus. It then loops over PumpMessages and MsgWaitForMultipleObjects. PumpMessages sets WM_QUIT aside to re-post later and translates and dispatches everything else. A message posted with a null hwnd goes through DispatchMessageA, which has no window to deliver it to, so the host's own loop never sees it.

The activation problem comes from the order of events. When the application's window closes, our windows are still disabled, so the system activates someone else's. Restoring the focus alone cannot fix that, because SetFocus does not bring a window back to the front. I will capture GetActiveWindow at construction, and note whether it was also the foreground window. In the destructor, after re-enabling the windows, I call SetForegroundWindow, but only when the window was in front, so we never steal the front from a user who had moved elsewhere. Then I call SetActiveWindow, and SetFocus last. IsThreadWindow checks that the saved active window still exists and still belongs to this thread before the first two calls.

For thread messages I am replacing the quit flags with a CKeptThreadMessages object. It keeps null-hwnd messages and WM_QUIT, and its destructor posts them again in order, with WM_QUIT last so the host loop handles the others first. WM_TIMER is the exception. A thread timer's tick is synthesized by the system, not posted, so it is served as it comes rather than stored. An allocation failure drops the message rather than breaking the wait off. The kept object is declared before the disabled windows so it is destroyed after them: the messages come back only once the windows are usable. With WaitPumping now returning directly, the exited flag goes away.

A thread that has no windows, including message-only ones such as a COM apartment's (which EnumThreadWindows does not list), has nothing a blocked thread would hang. Pumping there would only churn its queue. ThreadHasWindows enumerates the top-level windows, then walks HWND_MESSAGE children filtered by thread. When it finds none, WaitForExit uses a plain WaitForSingleObject.

The record is written after CreateProcess and before the wait, because the host may die during the wait. DescribeProcess and WriteApplicationRecord come from application_record.h. A write failure must not fail the launch: a directory or a locked file at recordPath would otherwise block every run, so that run just goes unrecorded. The record is deleted only when it was written and the wait actually saw the exit. A run without wait keeps its record, since the application may still be going. This means LaunchApplication takes a recordPath, and the header comment, every caller and the tests must change.

Tests should pin down several things. Thread messages posted during the wait come back in order, with WM_QUIT after them. Activation returns to the host even when a foreign window exists, but the host does not seize the front if it was not in front before. For the record, a no-wait launch leaves a record whose process id and creation time match the running standin, and which outlives the process. A waited launch removes it. A directory sitting at the record path still lets the run succeed.